Frequencies are converted between 10 kHz units, kilohertz and megahertz text in several places, each with its own arithmetic or regular expression. The control command's megahertz parser, the panel entry, the readout and the web page's messages can drift apart in what they accept and how they print. All of them should read and write frequencies the same way, and scripts should still be refused a decimal comma.

In this file, `gridKilohertz` is `FrequencyGrid` times 10. `kilohertzFromMegahertz` matches its own regex: one to three whole digits, then optionally a point, one to three decimals and any trailing zeros. It pads the fraction to three digits and returns kilohertz, or -1 when the text does not match. The panel's `EntryFrequency`, the readout, `megahertzText` and the favourites file each repeat the same ×10, ×100, /100 or /1000 arithmetic by hand. I want one shared frequency type that converts between units, kilohertz and megahertz text. Each of these places then calls into it instead of keeping a private copy.

Here the grid constant comes from the unit conversion, and the parser hands the text to the shared megahertz parser. It keeps -1 as the failure value, so callers need no change. I refuse a comma before parsing, because scripts write a decimal point. The shared parser may be more lenient so that the panel can use it, and I shouldn't rely on it refusing a comma. Whether it still refuses "88.", a fourth decimal other than zero, or four whole digits needs checking against the old regex. Tests should pin these down: "88.1" and "88.100" give the same kilohertz, "88,1" is refused, finer than whole kilohertz is refused, and `gridKilohertz` keeps its value.